Easel reads documents, SVG files and scripts whole, whatever their size, so one huge file or an endless pipe can exhaust memory. Reading a file should stop early, with a clear message naming the limit. The script reader checks its numbers, text and points by its own rules, with messages that differ from the rest of easel, and it does not hold drag points to the page's coordinate limit. Script values, and the --seed value on the command line, should be checked by the same input rules as the rest of easel.

The command-line code reads a file through readFile, which opens it and pulls the whole stream into a string. It has no size check, and it reports any failure as "check the file name". Script.cpp has its own number, integer, text and point helpers. They print values with a raw j.dump(), and point accepts any finite float instead of holding to kMaxCoordinate. Easel's Input layer already has numberOf, integerOf, pointOf and textOf, with shared messages, so I want one reader and one set of rules in the Input header.

readInputFile asks for file_size first and refuses a file past kMaxFileBytes (256 MiB) before reading any of it. The size query can fail, for example on a pipe, so the read loop also counts bytes in 64 KiB pieces and stops once the text passes the limit. It raises InputError with the reason only, and play prefixes "cannot read script <path>: " to that. Script integers such as art ids can fall outside int, so I am adding wholeOf on int64_t next to integerOf. The showInput helper gets exported so the script code can cut long values short in its messages too. seedOf accepts an optional minus sign and then 1 to 10 digits, nothing else, and checks the range after stoll; the length cap keeps stoll from overflowing. The option parser probably still needs switching over to it.

Tests should cover: a file just over the limit is refused, and one at the limit is read; an unopenable script names its path; seeds "-", "+5", " 5", "2147483648" and an 11-digit string are refused; INT32_MIN and INT32_MAX are accepted; a script point beyond kMaxCoordinate is refused.